The Loss_Scenario_Req constructor is not laid out the way the project's formatter produces. Two default parameters wrap more than they need to, and the empty body sits on the initializer line. It should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

The Loss_Scenario_Req constructor does what it should. It takes the ids, strings and resource list, moves the strings and the vector into members, and has an empty body. The problem is only layout. performance_req and classification sit on separate lines even though both fit on one within the column limit. The body is written as a trailing empty brace pair, but the formatter probably wants a function's opening brace on its own line, even for an empty body. Sibling structs such as Stride_Requirement and Business, and several test files, have the same kind of drift. So I am doing a whitespace-only reformat in one pass rather than hand-editing in some other style.

Nothing about behaviour changes. Parameter order, default values and initializer order stay as they are, so no callers need touching. The existing build and tests are the check that the reformat compiled cleanly. A formatter check, if the project has one, is what should pin the layout down.